The failover load report only gives the time to the first batch committed after the event ends. It cannot say when each clerk that actually lost its connection got a batch through again, or whether all of them did. Invariant breaks on failed batches also give no reason for the failure, so they are hard to diagnose. The report should record both.

Today `TimedServer::dispatch` learns about a lost connection only for failed batches. It reads `arguments[0]`, takes the first element of that array payload and checks it with `ClerkScript::kindOf`. Failed queries return early with only their timing recorded, so a clerk whose lost call was a query leaves no trace. Nothing records when the loss happened, and the error text is thrown away. I will work out the reason before the query/batch split, and only when the call failed (`!result.toBool()`). When the kind is `ConnectionLost` I add the current epoch milliseconds to `m_lostAt`, for queries and batches alike. For failed batches I also append the reason to `m_reasons`, which stays index-aligned with `m_failed`. The reason comes from `arguments[1]` when there are two or more arguments, probably because that is where the error payload sits. With one argument it comes from `arguments[0]`. With no arguments there is no payload, so the old unchecked `[0]` access goes away.

Callers need `failureReasons()` and `lostAt()` accessors, and `LightClerk` must copy both into `ClerkResult`. `LoadReport` then uses `lostAt` to time each clerk's recovery and adds a check that every clerk recovered. A test should check three things. A lost query records a `lostAt` entry but no failed batch. A successful call records no reason. `failureReasons` lines up index for index with `failedBatches`.